Each worker entry point in the update engine repeats the same setup around its guarded body: it casts the thread parameter back to the engine and supplies its own copy of "report the failure of the current file" for when an exception escapes. The two copies are identical, but nothing keeps them that way, and a future worker could quietly choose a different failure path. I want that failure handling to live in one place so every worker ends a run the same way. What the engine does must not change: a bad_alloc still reports out-of-memory, and any other std::exception still reports a general failure.

Today the guard is a free function in the anonymous namespace. It takes an engine reference, a work callback and a fail callback. It runs the work, maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other std::exception to ERROR_GEN_FAILURE, and hands that code to the fail callback. There are two callers: the first-worker lambda in StartRun and UpdateFileThreadProc. Each does static_cast<CUpdateEngine*>(param) itself and passes the same lambda that calls engine.ReportFileFailure(error).

The fail callback most likely exists only because a namespace-scope function cannot reach ReportFileFailure. That method sits in the private part of the class, while a lambda written inside a member function can call it. So every call site has to thread the failure path through by hand.

I could make ReportFileFailure public or add a friend declaration, but that opens a run-ending operation to outside code just so this helper can call it. Instead I will turn the guard into a private static member of CUpdateEngine. As a member it can call ReportFileFailure directly, and the fail callback goes away. I will have it take the raw void* param rather than an engine reference, because both callers are thread procedures that receive void*. The cast then happens once, inside the guard, and neither caller repeats it. It is static and stays noexcept, so the thread-proc lambdas can call it without an instance and the guarantee is unchanged. The doc comment moves with it into the class declaration in the header. The work callback remains a plain function pointer, which the captureless lambdas still convert to.

The download path in UpdateFileThreadProc keeps its own explicit ReportFileFailure call when DownloadFile returns an error, and it returns without logging or moving to the next file. That call is separate from the exception path and must not be folded into it. A test should cover three cases. When ProcessNextFile or DownloadFile throws std::bad_alloc, the run ends through ReportFileFailure with ERROR_NOT_ENOUGH_MEMORY. When another std::exception escapes, the code is ERROR_GEN_FAILURE. When DownloadFile returns a nonzero code, that code is reported once, and the downloaded-suffix log line and the next file are skipped. It is also worth checking that a clean run calls no failure report at all.